The letter can only be saved in a single format from the toolbar, and nothing offers OpenDocument (ODT). Users want the save button to also offer the letter as an ODT file, so they can pick either format from the toolbar without hunting through menus.

Today LetterToolBar::showActions pairs each tool button with its action through setDefaultAction, so the save button only triggers LetterActions::save. A second save action for ODT is being added to the file group. I don't want an extra button crowding the toolbar. A QToolButton in MenuButtonPopup mode keeps a click on the main part doing the plain save, while its arrow opens a menu. So I give m_save a QMenu, parented to the button, that lists save first and then saveOdt.

The menu holds the same QAction objects, so enabling and blocking carry over on their own. When setLetterCommandsBlocked greys the actions, the menu entries grey with them. The test should pin the menu's exact contents and order, save then saveOdt. I also need to check that showActions runs only once. If it ran again, it would attach a new menu each time and the old one would be orphaned until the button is destroyed.